When the program starts it goes straight to the tray, but it still builds the whole main window: word fields that load fonts, toolbars, vocabulary lists and the dictionary's look. That costs start-up time and memory for a window the user may never open. The window's views should be built only when they are first needed. Until then the tray, the popup timer and testing must work as they do now. If the user exits from the tray before ever showing the window, the stored dictionary, vocabulary and window size must be kept, and the dictionary's look file must be left untouched.

At start-up everything is built eagerly today. The DictionaryController constructor binds the three text fields and the mark box from parts.words at once. openAtStartup fills the vocabulary lists, calls loadAppearance and prepares the vocabulary, all of which need the views. The tray's Options and About handlers only guard with a null check on m_parts.options and m_parts.about. I want to split the work. The data part stays at start-up: open the database, check that it has vocabularies, upgrade the table, count the words, enable testing, and disable it when there are none. The view part moves to a step that runs when the window is built: bind the fields, refresh the controls for the record that is already current, fill the lists and load the look. Anything that needs a dialog calls ensureBuilt first, and setCurrentVocabulary skips the toolbar tip while no toolbars exist. A plain lazy null check at each use would scatter guards everywhere, so I prefer one build point.

The risky edge is exit before any show. If the look was never read, saving it on exit would write defaults over the user's file, so it must not be written. Height, Width and TableName must also be kept from the settings and not taken from a window that never had a geometry. The tray tip also changes: with views built later, updateTip should only re-caption the icon when the language really differs from the one its tip was made in.

In the popup tests the fixture should use start(), which probably models a real launch, instead of load(). The first test should check that no QPlainTextEdit and no fraAllControls exist while resting in the tray. A new test writes Dict.ini, advances five ticks and exits from the tray menu. It then checks that the program is unloaded, the tray icon is gone, TableName, Height and Width keep their stored values, and the file's bytes are unchanged. The options tests that open dialogs from the tray should also start the same way.